If a command-line command is killed half-way, for example by Ctrl-C, a crash or a power cut, the installation's working folder is left half-changed. Some files are new, some are old, a table file may be partly rewritten in place, and the exchange's staging database may be left behind. Everything a single command writes under the installation should stand or fall together. A command that never finished should be undone the next time either the command line or the windowed program starts, with a notice naming the restored files. A command that ends, even with an error, keeps what it wrote, as it does today.

Today `CliEnv::context()` does a one-time startup sweep, guarded by the static `swept`, that removes abandoned part files and prints each one. After that, every write a command makes goes straight to disk. `main` returns `app.exit(e)` on a parse error, 1 on any other exception and 0 otherwise. Nothing records what the command has changed, so if the process dies in the middle, the folder is left in whatever mixed state the writes had reached. Only leftover part files get any clean-up.

I'll put one write journal around the whole command. It lives in a function-local static `unique_ptr` and is created in the same one-time block in `context()`. Before it is created, `recoverInterruptedWrites(dir)` undoes any earlier command that never committed. The undone files go to stderr, flushed, prefixed with `kInterruptedWritesUndone`. That way the abandoned-file sweep and the new command both start from the restored state.

The exchange's staging database only exists while an import or export runs. So I also remove it, together with its "-journal", "-wal" and "-shm" companions, and report each removal with `kAbandonedPartRemoved`. Creating the journal there means it covers only work that actually touches the installation. A parse error never reaches `context()`, so there is nothing to commit.

In `main` I stop returning early and keep a status instead. Afterwards `finishCommand()` commits and resets the journal whatever the outcome. Undoing on error would be a behaviour change, because commands that fail half-way have always kept their writes. Only a process that never gets there is rolled back. The commit can fail too, since table files are shortened at that point. I catch that, print it like any other error, and return 1.

Other code has to cooperate. Plain `fs::remove` calls in the working-folder and package code become `removeFileJournaled`. The windowed program must run the same recovery before it reads the working folder, because a stale journal left for later would undo that session's saves. It shows the list in a message box. Tests should pin down several things. A journal that is never committed restores the files exactly, leaves nothing outside the root touched, and is gone afterwards. A recovery that is itself interrupted can run again. Repeated in-place table saves under one journal are either fully undone, or committed with the file ending at its last block.